On the NYENYI certificate, when two rows of an employee cover the same day, that day is taken off the service time twice. Service days come out too low, and the suspension list prints both rows with their full dates as typed. This happens with a sick pay typed months later over days already listed, or with a CSED row lengthened over days a later row holds. Each day should count once. A row typed over days already held should be listed only with the days it adds, and dropped from the list if it adds none. The service time and the listed suspensions must match.

Today the certificate counts each dated row by its own dates, whether "Nap" was typed or not, and counts the "Nap" of a row that has no dates. It sums these per row. That is correct while rows never overlap. In the existing test, H has GYED and CSED rows month by month and a version from 1 November where she works 4 hours beside the GYED. The listed rows there hold 245 days, so she has 120 days of service. Nothing stops a row from repeating days another row already holds. A sick pay of 25 February to 5 March typed in September, or a CSED row of April stretched to 29 September, is subtracted in full again, and its full dates are printed again.

My plan is to keep, for each employee, the set of days already held. Each dated row then takes only the days not yet in that set, within the employee's period of the year. The row is listed with the dates of the days it actually took, and not listed at all if it took none. I prefer this to deduplicating identical rows or merging intervals after the fact. Overlaps are usually partial, and the listed dates have to agree with the count, so the trimming has to happen row by row. The service-time record in the NYENYI build should count the same way: its test expects the records 10 to name only the free days. The two places should probably share one way of walking the held days, and that needs a look.

There are some edge cases. Which row keeps a contested day depends on the order the rows are walked in, probably the processing month, and the expected results assume the earlier-typed rows keep theirs. A row's free days could fall into two separate stretches, and I have to decide whether such a row is printed as two periods. Undated rows with "Nap" cannot be checked against dates, so they still count their "Nap" as before. K's sick pay with "Nap" 10 stays as it is.

The test should pin down three things. Service days drop to 116, which is 365 − 245 − 4, with 249 days listed. The sick pay row prints as "200 | Táppénz | 10 | 2019.02.25 | 2019.02.28". The lengthened CSED row adds no listed row, so the GYED and CSED lines still number nine.